The big-number tests check that every buffer freed through a memory manager comes back wiped, but only for the low-level arithmetic. Prime generation, both the strong search and the plain search, is never run under that check. The public QOXBigNum calls are not checked either, and QOXFreeBigNum hands its record back without clearing it. I want the wipe check to cover prime generation and the public big-number API, so that no freed block holds number data. The plain prime search should also keep its scratch numbers on the secure allocation path.

Right now the bn test file builds its own checking manager inline. A WipeCheck struct counts freed, dirty and secureFreed blocks. The wcAlloc, wcRealloc and wcSecureAlloc procs are thin wrappers over malloc and realloc. wcFree calls checkWiped, which looks at every byte past kQOXBlockHeaderSize and counts the block as dirty if any byte is nonzero. wcSecureFree only increments secureFreed. EveryFreedBufferIsWiped fills a QOXNewMemoryMgrStruct by hand and then runs multiplication, squaring, division, exponentiation, gcd, inverse and a large left shift. It never reaches bnPrimeGen or bnPrimeGenStrong. The includes for bn_prime.h and counting_memory_mgr.h also sit oddly, halfway down the file between two anonymous namespaces.

I want the same checker in the public-API tests. Copying these five procs and the struct into a second file would let the two copies drift apart. So I'll move the checker into a shared test header, tests/crypto/wipe_check_mgr.h. It will hold a wipe_check::State and a wipe_check::Make(&state) that returns a ready manager, or null if creation fails. The bn test then shrinks to a State plus ASSERT_NE on the returned manager. The header must keep two guards, one from checkWiped and one from wcFree. One skips the call when there is no custom value or the size is below the header size, which covers freeing the manager object itself. The other checks mgr before counting anything. Dropping either would count the manager's own teardown as a dirty block. While I'm editing the includes, I'll lift bn_prime.h and counting_memory_mgr.h up to the top next to the new header.

For prime coverage, I'll add to the first block of the existing test. I'll set e to 2 with bnSetQ and call bnPrimeGenStrong on m, asserting the result is at least 7. This runs inside the same scope, so its frees are counted before the freed and dirty expectations. After the secure-number block, I'll add a second block with a Num p on the checking manager, set to 0x9E3779B9 shifted left by 200, and run bnPrimeGen with 65537 as the exponent argument, again expecting at least 7. The existing secureFreed count is exactly 1 after the secure multiply. Anything the plain search frees through the secure path pushes it above 1, so the new expectation is that secureFreed is greater than 1 and dirty is still 0. I still need to check how bn_prime allocates its scratch numbers. If they don't already use the secure path, that code has to change for this expectation to hold.

On the API side, QOXFreeBigNum and the failure path in QOXCopyBigNum call bnEnd and then QOXFreeData on a record that still holds its fields. I'll add a freeRecord helper that ends the number, clears the record with bniMemWipe, and frees it, and route both call sites through it.

The new API test creates a context on the checking manager. Initialising the SDK and creating the context may free blocks of their own, so it should snapshot freed and dirty first and compare against those snapshots. It should cover byte insertion in both byte orders, ExpMod, a Subtract that goes through a temporary, an in-place Multiply, and a Copy. Then it frees all five numbers and expects more than 10 new frees with no new dirty ones.

The tests should pin down three things. Every block the prime searches free is clean. The plain search's scratch numbers really go through the secure deallocation path. Public frees, including the record itself, return only zeroed data past the block header.